The grammar for a variable declaration (one or more comma-separated names, an optional ": Type", an optional ":=" or "=" initialiser) is parsed by two separate, nearly identical stretches of code: one for `var` sections and one for inline `var` statements. Any fix or extension to declaration syntax or its diagnostics has to be made twice, and the two copies can drift apart. I want a single place that parses one declaration, used by both contexts, with the accepted syntax, the error messages and the error positions unchanged.

Right now `parseVarSection` loops with do/while. Each pass collects the names and their positions, parses an optional type after a colon, and parses an initialiser when the next token is `Tok::Assign`, or `Tok::Eq` once a type was given. If there is neither a type nor an initialiser, it reports that `":"` was expected. It flags "Only one variable can be initialised at a time" at the second name when more than one name gets an initialiser, and then calls `ck_.declareVariables`. The `Tok::KwVar` case in `parseStatement` repeats all of that almost word for word, with local names `npos` and `m`, and it also declares an `inits` vector that nothing uses. The only real difference is what happens after `declareVariables`. The section handles the returned statement, reporting "Cannot initialise here" at the position of the last name read. The inline case just returns the statement.

The obvious move is to pull the shared body into one member, `parseVarDecl`, that parses exactly one declaration and returns whatever `declareVariables` returns. I considered having the statement case call `parseVarSection` directly, since the comment there mentions the section's own ";". But that function loops over several declarations and pushes into a vector instead of returning a single statement, so the inline case would need its own plumbing. A single-declaration helper fits both callers better.

The section caller needs one extra piece of information: the position it uses for "Cannot initialise here". Today that is the `pos` left over after the name loop, which is the last identifier's position. The helper therefore takes a `SourcePos*` out-parameter, `lastName`, and fills it only when it is non-null. The inline caller passes nullptr because it reports nothing itself. I need to make sure the value written is the position of the last name, not the first, so the diagnostic stays where it was. The leftover `inits` vector in the statement case goes away.

Some edge cases have to behave exactly as before. `=` is accepted as an initialiser only after an explicit type, and a bare name list with no colon and no `:=` still triggers the expected-colon error. With several names and an initialiser, the error still points at the second name, and `declareVariables` still receives the whole list. The helper must also leave the trailing ";" untouched, as both copies do today, so the callers keep ownership of the terminator. Besides the source file, the class declaration in the header needs the new private member next to `parseVarSection`.

Tests should run each declaration form through both a `var` section and an inline `var` statement and check that the two paths match: a single name with a type, a name with `:=`, a typed name with `=`, an untyped name with `=` (which should give the expected-colon error), several names with an initialiser (error at the second name), and, where an initialiser is not allowed in a section, "Cannot initialise here" at the last name's position.